When the program is closed while a player is still starting, and that player then hits an error such as a device that cannot be opened, the player thread asks the interface thread to show the message and waits for it. The interface loop has already ended, so the message is never shown and the player waits forever. The program's end should never depend on a player in that state, and errors raised during the exit should simply be dropped. The sound system's slow first start should also happen at program start, not inside the first player's start.

Today the window's play button builds an error presenter that posts to the application object with Qt::BlockingQueuedConnection. The player thread then blocks until the interface thread runs the call. This works while `QApplication::exec()` is running. After exec returns, `RunMurmex` calls `StopAllWOThreads`, waits only 500 ms in `WaitForNoWOThreads`, and then tears down the windows and the application. A player that reports an error in that span posts a call that no loop will ever run, so its thread stays blocked. If it posts after `QApplication` is gone, `QCoreApplication::instance()` is null, or worse, the object is half destroyed while it is being used.

I want one presenter that any window can use and that the program's end can turn off. It needs one piece of shared state: a mutex, a condition variable and a closed flag. I keep it in a heap object that is never destroyed, because a player may still be running when static destructors run. The presenter takes the lock, reads the application instance, and returns at once if the relay is closed or there is no instance. Otherwise it posts a plain queued call and waits on the condition until either its own seen flag or the closed flag is set. The comment on the blocking connection explains why it cannot stay: a blocking call posted after the loop ends is exactly the hang. A queued post plus my own wait lets the shutdown path wake every waiter.

The queued call may now run after the presenter has returned, or never run at all. So it must not capture anything by reference, unlike the current lambda, which holds `&show`, `&message` and `&window`. It captures the callback and the message by value, and the seen flag as a `shared_ptr<bool>` guarded by the relay's mutex. If the call runs after closing, it skips the show but still marks the flag as seen. The instance is read under the same lock that closing takes, and closing happens before the application is destroyed. So a post can never target a dead application.

The end of the program moves into an `EndMurmex` step that closes the relay first, then asks the players to stop. Stopping can now never wait on an error box that will not be shown. The order of the window teardown and the language write stays as it is. In the window, the presenter becomes a plain callback that shows the error and sets `m_playerErrorSeen`, wrapped by `PresentOnUiThread`. Its `QCoreApplication` include is then no longer needed.

Separately, the audio host should start on the interface thread right after the application is set up, through `platform::audiohost::Start()`. Then the first player does not pay for the slow start-up inside its own start. The host code moves to a once-only explicit start, and player tests have to call it in suite setup, as the program does.

A widget test should run the presenter from a plain `std::thread`. It should check that the message is shown exactly once, on `qApp`'s thread, and before the player's call has returned. Player tests should wait for heard sound rather than sleep. One more test should check that a clip item can go away right after the player starts, since the exit waits for players only a moment.